The session header's trailing comments are not laid out the way the project's formatter now wants. The comments on the Phase values, the SessionAction::Kind values and the delayed-send members are padded to old columns, so every formatter run rewrites them and fills reviews with noise. Please bring this header in line with the current formatting, matching what is being done to the neighbouring sources. Nothing about behaviour, names, values or comment wording should change. The aim is that running the formatter afterwards leaves the file untouched.

The header declares the Phase enum, the SessionAction::Kind enum and the private state of the session. Its trailing comments were aligned by hand, or by an earlier formatter setup, to columns that the current settings no longer produce. In Phase the comments sit a column further right than the longest name, AwaitingSync, needs. In Kind the group from Trace to KeyWritten leaves only one space after its longest name, PacketAcknowledged. TimedOut and Failed line up with entries above them, even though Succeeded has no comment and breaks the run of commented lines.

The neighbouring sources are being reformatted in the same way. Short case labels are folded onto one line, and long calls and signatures are rewrapped to a wider column limit. This header is the part of that work that concerns trailing-comment alignment. I change only whitespace before the comments. Names, enumerator order, values and comment text stay exactly as they are.

The rule I follow is the formatter's own, not my taste. It aligns trailing comments only within a run of consecutive lines that carry one. For Phase that run is the whole enum, so every comment moves to two spaces past AwaitingSync. The continuation line under AwaitingSync moves along with it, so the wrapped sentence still reads as one.

In Kind, the run from Trace through KeyWritten is one block, since StopSyncTimer carries no comment. It aligns two spaces past the longest name in that block, PacketAcknowledged, which moves Trace through KeyWritten one column right of the entries above. Succeeded has no comment, so TimedOut and Failed form a group of their own. Their comments drop back to two spaces past TimedOut, the longer of the two. It looks odd next to the block above, but aligning them by hand would only be undone by the next run.

The private members follow the same rule. delayedSend_ carries a comment, delayedPhase_ does not, and pendingDelayMs_ does again. That gap splits them into separate groups, so pendingDelayMs_ gets its comment two spaces after the semicolon instead of being padded to match delayedSend_. I considered pinning the old layout with format-off markers. I rejected that: it leaves the header as the one place that disagrees with the tool, and the next person would have to decide again which style wins.

Nothing else in this file needs to change, and no behaviour changes, so the compiled code should be the same. The only check worth pinning is that running the formatter again over this header and the sibling sources gives no further changes. A format check in the build, if the project has one, would keep that from slipping. The existing session tests should still pass without edits, which confirms that only whitespace moved.